When a batch writes values down a column that holds a long filled-down shared formula, every write to the cell that currently carries the formula text walks the formula's whole range to find the cells that still use it. Row-by-row writes down such a column therefore cost more with every row, which hurts on large sheets. Handing the formula on should cost little per write. The results must stay exactly as they are now. This covers writes in any order, a last user written first, a formula whose range misses some of its users, and the one-user-left case. Stale stored results must also still be dropped for shared-formula users and for formulas that read across a run of worksheets.

Today `PlanHandOver` finds the users of a shared formula by scanning the sheet. It goes through `rows` from `range->top` to `range->bottom`, and within each row through the cells from `range->left` to `range->right`. It keeps those whose `f` is shared, has the same `si` and has no text of its own. It then builds the new box from the users it collected. That is correct, but it runs on every write that hands a formula over. A batch filling N2, N3, N4 and so on makes each row the new master in turn, and each hand-over rescans what is left of the range, so the total work grows with the square of the column length.

I will keep, per worksheet, a map from each shared index to the cells that use it: a set of (row, column) pairs and a multiset of their columns. `Load` fills it whenever it meets a shared `f` with empty text. The box then comes straight from the ends of the set for the rows and the ends of the multiset for the columns, with no walk at all. I choose this over narrowing the scan, for example by starting at the written row, because any scan still costs the width of the range. The index only has to be kept current. That means a new helper that removes a user whenever a cell stops using the formula, either because it is written or because it receives its own formula. `HandOverSharedFormula` and the write path need a look to see that every such exit calls it.

The index has one edge the scan never had: it also holds users that sit outside the master's `ref`, which can only happen in a damaged sheet. The scan simply never met them. So I compare the box against the old range. When the whole box lies inside the range, the fast path holds. When it does not, the plan must keep only the users inside the range, as before, and leave the others untouched. Other rules keep their present behaviour. A single remaining user gets a plain formula with the text translated to its own row. The new master's text is translated by the row offset, so A2*2 becomes A5*2.

The order of writes matters too. If the last user, N7, is written first, it must leave the index at once. Then, after N2 to N4 are written, the new master is N5 with ref N5:N6, not N5:N7. A later write of N5 leaves N6 alone, and N6 must end up with its own formula A6*2.

The test for this fills N2:N7 and writes N7 and then N2 to N4. It checks the saved XML for N5 as master with ref N5:N6 and N6 as a user. It also covers P2:P3, whose user P6 lies outside the range. After P2 is written, P3 gets A3+1 and P6 keeps its bare shared reference. A final write of N5 checks that N6 gets its own formula, and rereading confirms the values in every row.

Because the index changes how shared users are tracked, I also want the test of stale stored results to cover two more cases. A master in row 1 reads DD1, which is never written, and its users in DQ2 and DQ3 read written cells. The master should keep its 0 and the two users should lose theirs. A formula SUM(Cases:Notes!DD2) reads across a run of worksheets and should lose its result. Whether the dependency check already handles both cases needs a look as I write the test.